Four places write a file's whole content through an atomic temporary, each by hand and each a little differently. The staged settings and links writes check only for a failed write, so a write that is not ok but not failed still gets staged. All should behave the same.

Today `stageSettings` and `writeStagedLinks` each create an `AtomicFile`, map a creation failure to EACCES or EIO, write the bytes and call `stage()`. They test only `r.failed()`, so a result that is neither ok nor failed (probably a short write) reaches `stage()`. `storeLinks` in the export code and `writeWindowSize` repeat the pattern with `commit()` and plain bools. The first calls `abandon()` explicitly; the second relies on the `AtomicFile` going away when a write fails.

I'll put a single helper beside `AtomicFile` with a commit-or-stage switch, defaulting to commit. It maps a write that is not ok and not failed to EIO and otherwise returns the failure as it is. The temporary goes with the `AtomicFile` on any failure, and the target stays as it was. The callers then shrink to one call, and the now-unused `<cerrno>` includes go. A test should cover a short write: it is neither staged nor committed, it returns EIO, and it leaves no temporary behind. Denied access should give EACCES.